The row reader's Python API only exposes the schema of what the reader was told to read. A caller who opens a file and selects some tables has no way to see the full set of tables the file contains without opening it again unfiltered. Please add a reader method, `file_header()`, that returns every table in the underlying file regardless of the selection. It should behave like `header()` when the reader is closed.

Today `row_reader_header` is the only schema accessor on the reader. Its body is not fully visible to me, but it probably describes the selected view. The underlying C++ reader held in `ReaderState::reader` has a `header()` that I expect covers the whole file. So the cheapest way to meet the need is a second method that calls `state->reader->header()` and passes the result through `new_schema_result`, the same conversion used elsewhere. That keeps the Python result type consistent with the existing schema results. I should confirm that the C++ `header()` really ignores the selection, since the method's promise rests on that. Changing `header()` itself would break existing callers who rely on the selected view, so a separate method is the better choice.

I follow the existing pattern for new methods: a `constinit Binder` that takes no arguments, a `guard` wrapper, the `reader_receiver` check, and `raise_closed("reader")` when `state->reader` is null. I also register an entry in `row_reader_methods` with a text signature. Any type stubs or docs probably need the new name too. Tests should check three things: a filtered reader returns all tables from `file_header()` while `header()` stays narrowed; calling it after `close()` raises the closed error; and passing any argument is rejected.